The reader controller's public interface is crowded with one-line forwarders for its parts: the command queue, the audio player and the dictionary look-ups. Callers should reach each part directly rather than through pass-through methods. That keeps the controller's own interface small and keeps each part's interface in one place.

Right now the controller forwards to its parts. ParkObject and PostCall hand work to the command queue, and tests also ask it IsQueueEmpty and QueueTimerId. DeliverAudioNotices just calls player_.DeliverNotices(). SetLastWord, SetDictionaries and SearchHistory forward to the look-up room. Every new method on a part needs a matching wrapper on the controller. I'd rather expose the parts through accessors: Queue() in const and non-const forms, plus Player() and Lookups(). The other option, keeping the wrappers and merely grouping them, would still duplicate each part's interface.

This window-messages test has to follow. It checks Queue().IsEmpty() before and after delivery and calls Player().DeliverNotices() in place of DeliverAudioNotices(). What it pins down stays the same. The notice reaches the main window. Nothing is queued until the window thread delivers the notices. Firing the timers then runs kPlayerTrackChanging. The header comments about parking and threads must name the new paths. Tests that use look-ups need dictionary_lookups.h. Window procedure callers probably need updating too, and that still needs a check.